When someone copies a folder from the Windows installation and starts the program on it, the master database is still a Jet file. Today the start goes on silently. Later, the user only learns that the master database would not open, with no hint of why. The start should instead say plainly that the folder holds databases of the Windows version and give the `vaultkeep import` command that converts it. The login window should still appear, and the file should be left untouched.

At present, `OpenMasterDatabase` catches the `AppError` from opening the master, stores it in `MasterOpenError` and rethrows. The surrounding start-up swallows the failure, so the login window shows and nothing is said. On top of that, the engine's file check reads only `HeaderSize` bytes. A Jet file is made of whole pages, so it probably passes as a database protected with another password, which gives a misleading error. My plan is for the engine to read `JetHeaderSize` bytes and fail with a conversion hint, via a shared `DatabaseFile::hasJetHeader` that accepts the "Standard Jet DB" and "Standard ACE DB" signatures. In the launcher, only when the open fails, I check the master file for that header. If it matches, I show one exclamation message built by `WindowsFolderMessage`, then rethrow so the start goes on as before. I read the file myself with `O_NONBLOCK` and require `S_ISREG`, so that a FIFO in the master's place cannot block the start. The check is wrapped in `ignoringErrors` so it never adds a failure of its own.

The test writes a 24-byte Jet header padded to four 4096-byte pages into `MCLarkspur.mdb` and then starts. It checks that exactly one message appears, with the exact text, style 48 and an empty caption. It also checks that the login window shows once, that `MasterOpenError` mentions "vaultkeep import", and that the file's bytes are unchanged.